The recursive tree walk is written twice, once in the POSIX file-system code and once in the Windows code. The two copies are nearly line-for-line the same and have already started to drift: for example, they decide slightly differently whether the starting folder counts for loop detection. Any fix to the walk now has to be made twice. I want one walk shared by both platforms, with only the question "which folder on disk is this?" answered per platform. That answer should also be usable by other code that needs to know when two paths name the same folder.

Today each platform file keeps its own anonymous-namespace FolderId, its own walk_folder and its own walk_tree. On POSIX, FolderId holds dev_t and ino_t and is filled from an inline ::stat. On Windows, it holds a DWORD volume serial and a 64-bit file index, built by followed_folder from open_followed and info_of. Everything else is identical in both copies: sorted listing, the stop_at_unlistable handling, joining the relative path with "/", skip_folders, and the `above` stack of ancestor identities that stops link cycles. The copies do differ at the root. POSIX pushes the root's identity whenever stat succeeds, even if the root is not a directory. Windows pushes it only when followed_folder confirms a folder.

The identity lookup is the only part that really depends on the platform, so that is the part I keep per platform. I expose it in the header as a FolderIdentity with two uint64_t fields, device and file, plus a folder_identity(path) that returns none for anything that is not a folder. I could have templated the walk or kept the platform types and made only the walk shared. A fixed-width portable struct is simpler, though, and other callers can use it. dev_t and ino_t are cast to uint64_t, and DWORD widens into it without a cast.

walk_folder and walk_tree then move into the shared source file, which probably needs base/path.hpp for join. Both platforms now check the root the Windows way, so a non-folder root no longer adds an identity. That looks harmless, but it should be confirmed.

Tests should cover several cases. A link pointing back to an ancestor must be skipped rather than recursed into. A link to a folder outside the ancestor chain must still be walked. A dangling link must be visited as a plain entry. skip_folders and stop_at_unlistable must behave the same on both platforms, and entry order and relative paths must be unchanged.